The mesh builder accepts a shape source of any size, so a few large sphere lines can ask for an enormous mesh. It should refuse such a source with an error naming the file and the line where the vertex limit is crossed. Separately, the game tests leak the uniform arrays of every material they load.

BuildMeshData appears to accept any number of shape lines and any segment and ring counts, adding vertices without bound. A single sphere with 512 segments and 512 rings is probably fine on its own, but several of them together can pass a million vertices. I want a running total checked after each line, so the error points at the line that tips it over, in the same "file:line: message" form the builder's other errors use. A per-shape cap would not catch this, because four moderate spheres are each acceptable. The test uses four identical sphere lines and expects "m.shape:4: the mesh would hold more than 1048576 vertices". That pins down both the limit and the fact that the first three lines stay under it, so the check is cumulative and not per shape.

While I am in these tests, LoadMaterial allocates material.uniforms, and the game never frees that array. The GameTest fixture gains FreeAtEnd, which records the pointer and frees it when the test ends. Every test that loads a material should register its uniforms there, including the built-effect test in this file. The limit check itself probably still needs a look in the mesh builder.